Some TEC record fields cannot be described with the generic codecs yet. One is a packed BCD number too long for an integer column, such as a card number past 18 digits. The other is a one-byte code that stands for one of a fixed set of texts. Layouts need both so that such records can be read and written, and the codec list comment at the top of this file should say so.

The header comment of this file lists each generic codec by name with its bytes and meaning. Two codecs are being registered beside the others. One is "bcdtext": Width bytes of packed BCD kept as a text of digits. It reads without leading zeros and writes only digits that fit in 2 × Width. The other is "choice": one byte that indexes the field's Choices texts. A text that matches none of them is written as the Other code, and a code past the end reads as Texts[Other]. Widening bcd to a 64-bit or decimal column would still hit a digit limit, so a text column is the simpler fit for card numbers. The comment should describe both codecs in the same terse form as the other entries.

Elsewhere, the layout check rejects a choice text longer than the column Size, and TextWidth returns 0 for choice fields. Tests should cover these cases:
- bcdtext round-trips a long number.
- A non-digit or an oversized bcdtext value throws ERangeError.
- An unknown choice text maps to Other.
- An out-of-range choice code reads as Texts[Other].